The benchmark program's shared set of application windows misbehaves. It is built lazily as a function-local static, so it outlives the QApplication and is torn down after the app is gone. The decimal separator shown on the main window is not yet in force when benchmarks run. Repeated file opens may also stop to ask about unsaved changes. Benchmarks should run unattended and measure only opening.

Today Windows() returns a function-local static TWindows. It is first built inside whichever benchmark touches it first, and destroyed at static teardown, after main's QApplication has already been destroyed. Qt widgets must not outlive the application object, so that teardown order is wrong. The constructor only wires the forms with SetForms. It never calls UpdateDecSepButtonClick, so the decimal separator state that the real program puts in force at startup is probably not applied. Parsing or formatting numbers could then differ from real use. I'll construct TWindows as a local in main, right after the organization name is set and before benchmark::Initialize, and point a global TheWindows at it so Windows() stays the single accessor. A lazy static created after the app would still die too late. A unique_ptr reset at the end of main would work too, but a plain local makes the lifetime obvious.

In BM_OpenKelmoraFile, each loop iteration calls OpenFile on the same path. After the first open the document may be considered modified, and OpenFile would then likely prompt before discarding it. That blocks or adds dialog cost. I mark the Files state clean before each open, with timing paused so the reset is not counted. I still need to confirm that MarkClean exists on the files object and does nothing else.